Pi and small scalar helpers like mix, lerp and smoothstep are copied into several visualization sources, with differing pi literals and two formulas under the same name. All code should use one shared definition, so results are consistent and a fix is made once.

This file defines its own kPi and a local mix, which is the weighted sum a*(1-t)+b*t. generateSpectrum uses mix to fill in plausible band data before the host sends any. The content2020 header also has a mix, but there it is a+(b-a)*t, and its comment says the weighted sum is lerp, because that form returns b exactly at t = 1. So two things named mix compute differently, which is the kind of drift that duplicated helpers produce. Now that the helpers live in one shared math header, this file should include it and use math::kPi.

What I must not do is map the local mix to math::mix by name. That would quietly change the formula. The function to call is math::lerp, assuming the shared lerp keeps the weighted-sum form that content2020 documented; I still need to check that. The pi literals differ in length, but they all round to the same float, so kPi does not change.

A test should check that the generated value stays within [low, high], and that lerp returns b exactly at t = 1.